The database_updates benchmark only measures SQLite. It builds run.db, sends update statements through dgnhost one per request, and compares that rate with the same statements run by the server in-process. The host can now serve PostgreSQL databases, where a run's statements share one transaction that is kept at the end. We have no way to see whether that path reaches the 20,000 statements per second target. I want the benchmark to accept an optional PostgreSQL URI of an empty database and measure against it the same way. The URI must be checked and rejected clearly when it is not a postgresql:// URI.

Today the benchmark takes COUNT and ROWS. It writes the description of a lines table into run.db with dbmake::write_database, along with a header-only run.dgn. It then copies run.db to alone.db so the in-process DatabaseServer works on its own file. It times count executes against alone.db, then starts a client through indfpi, attaches to the database server, connects run.db with kConnectDatabase and times the statements sent through dgnhost. Every path here is an SQLite file name.

Since write_database now writes into PostgreSQL when given a URI, and DatabaseServer::connect accepts a URI too, the simplest route is a third optional argument. I validate it with host::database::names_postgres_database, the same test the builder and the host use, so a typo like a bare database name fails early with status 2 and does not silently become an SQLite file path. When the argument is given, one string, database, replaces "run.db" in the write and in the kConnectDatabase request, so the rest of the flow is unchanged. I considered adding a separate PostgreSQL benchmark, but the whole point is to compare the two backends under the identical client loop, so one program with a switch is better.

The in-process half needs care. An SQLite file can be copied, so the alone.db copy keeps the two measurements independent. A PostgreSQL database cannot be copied that way, so the in-process run connects the same URI. The copy happens only on SQLite. On PostgreSQL all statements run in one transaction (each in its own savepoint), and nothing is kept until the server finishes. So the in-process timing must call server.finish() inside the timed region, or it would leave an open transaction. It would also leave out the commit cost that the host pays when its last client detaches. Calling finish on SQLite too is harmless and keeps the code uniform. After finish the in-process updates are committed and the client run then updates the same rows again. That is fine because the statements only set values and do not depend on prior state.

Edge cases follow. The argument check runs before the count/rows check, so a bad URI reports itself rather than the usage line. The usage line now names the third argument. The URI must name an empty database, because write_database makes the tables in it. I say so in the header comment, and I also note how commit timing differs between the backends. Whether a rerun against the same database fails because the table exists depends on the PostgreSQL builder, and that still needs a look.

This is a benchmark, so there is no unit test to add. What matters is the header comment describing both modes, and that a manual run against a fresh PostgreSQL database completes both phases without the in-process status failing at finish. A non-URI third argument should exit with the error message and status 2.